The player has no way to record what is playing, and no way to stop on its own after some time. Listeners want to record a stream to a file, turning it on and off from the main menu or with the R key. They also want a sleep timer, chosen from the menu or typed in with the Z key, that fades the sound out and then pauses. The window should show that recording is on, the menu should check the current sleep choice, and the tray tip should mention both. The fade must not change the volume the listener set.

Today main builds the engine, the clock, the volume, the player state and the tray, then wires the window to them through connectWindow. Nothing records a stream and nothing pauses playback after a delay. The window side is getting its part: a Record item and a Sleep submenu, recordToggled and sleepRequested signals, and setRecordingShown and setSleepShown to reflect state. The tray gets setMarks for a last tip line. What is still missing is main, which has to create the recorder and the sleep timer and connect them to everything else.

Main is the right place for this because it already owns all the objects involved. I construct Recorder from the engine, the clock and options loaded from the store under the app's name and section. The engine probably serves as the StreamCapture that MpvMediaPlayer now implements. SleepTimer starts from the clock and volume.level(). A QtNumberPrompt parented to the window handles "Other time…". Both objects follow PlayerState::changed. The fade goes only to engine.setVolume, and Volume::changed feeds listenerVolume, so the stored level remains the listener's. That is the reason I do not route the fade through Volume::setLevel, even though that path looks obvious. When the fade ends, pauseRequested calls transport.pause().

The tick QTimer runs at SleepTimer::kTickMs only while sleep.isSet(). It is started and stopped in the changed handler, so a timer that is off does not wake the app. The tray marks join recording.text() and sleep.text() with a middle dot after dropping empty strings, so one active mark shows without a stray separator. That lambda has to run on both Recorder::onChanged and SleepTimer::changed. Recorder::failed shows a warning box titled "Recording". A successful sleep choice flashes SleepTimer::choiceText in the status. If the prompt is cancelled, choose presumably returns false and nothing is flashed. The menu item then needs setSleepShown to put the check back, and I should confirm that this happens.

Tests should pin down several things. Fading must leave Volume's level alone. The tick timer must run only while the sleep timer is set. The marks text must drop empty parts. A cancelled custom time must leave the previous choice checked. The record check must follow onChanged and not the click.